Tests can list, check for and remove POSIX shared memory objects, but they have no way to create one themselves. A test needs to put a sized object in place, readable by the owner only, and learn whether creation failed, for example because the name was already taken.

The host helpers today wrap shm_unlink for removal, and also cover listing, existence checks and finding the backing file, but nothing calls shm_open. I want a function that takes a name and a size, prefixes "/" as removeSharedMemoryObject does, opens with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0600, truncates to the size, closes the descriptor and returns whether both steps worked. O_EXCL matters because a test that expects a fresh object must not quietly reuse a leftover one. O_CLOEXEC matches the close-on-exec habit of the child-process code, so the descriptor never leaks into children that run another program, though a child made by fork while it is open still gets a copy. If ftruncate fails, the object stays behind and the function still returns false. The caller can remove it with removeSharedMemoryObject.

The header needs the declaration and <cstddef> for std::size_t, and this file needs <fcntl.h>. The Windows twin probably needs a matching function too, which I still have to check. A test should show that creating an object makes sharedMemoryObjectExists true, that its backing file has mode 0600 where such a file exists, and that a second create with the same name returns false.